Conflict copies made during sync only live in memory today. After a restart the list of conflicts the pair shows is empty again, even though the copies still sit in the local folder waiting for the user. The list also grows without bound: the same copy can appear more than once, and a copy the user has already deleted, renamed or moved stays listed until the next restart. I want the conflict list to survive restarts and to show each copy once. It should drop a copy by itself once that copy is gone from the place it was made, and the view should refresh when that happens.

Right now `onExecuted` appends `m_executor->conflictCopies()` to `m_conflicts` as it is. `m_conflicts` is a plain QStringList and is never saved, so duplicates can pile up and the list is lost on restart. Nothing ever checks whether a listed copy still exists. The engine already has a journal that holds the cursor and has a `value`/`setValue` pair, so that is the natural place to keep the list. I'll store it under a "conflicts" key as a compact JSON array of relative paths. JSON avoids inventing an escaping scheme for paths that may contain separators or odd characters.

On `start()`, once the journal opens, `loadConflicts` fills the list and skips empty entries and duplicates, so a damaged or hand-edited value can't bring duplicates back. In `onExecuted` I'll add only copies not already in the list, and write to the journal only when something new arrived. That avoids a write on every round. `keepConflicts` checks `isOpen()` first, because the journal may be closed when a write is attempted.

To notice that a copy has gone, the obvious spot is `runRound`, right after the scan and `watchFolders`. A round runs whenever the user touches the tree, and that includes deleting or renaming a copy. I'll call `LocalScanner::stat` for each listed path and drop the entry if the stat fails or the path is now a directory. A directory means something else took the name. I considered matching paths against `scan.entries` instead, but that list is moved into the reconciler input and a hash lookup would need building. Since conflicts are few, a stat per entry is simpler, although I still need to confirm `stat` is cheap and takes a path relative to `m_config.localPath`. When anything is dropped I save the list and emit `progressed()`, since the state hasn't changed but what the pair shows has. The header comment on `progressed` needs to say so.

For tests: conflicts survive a stop and start with the same journal. A copy reported twice is listed once. Deleting the copy on disk and running a round removes it, emits `progressed`, and leaves it gone after a restart. Replacing it with a directory of the same name also removes it. A corrupt journal value loads as an empty list.